Every source and test file includes project headers by bare name, such as "Page.h" or "Inputs.h". This only works if the build puts every source directory on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so a reader can see where it lives and the build needs one include root.

The web page core currently includes its own header, Page.h, and ten other headers by bare name: Apply, Clipboard, Crc32, FileError, Inputs, Items, Json, Patches, TableText and WindowSentences. That only resolves because every directory is searched. The headers already sit in areas like operands, patch, store, table/session, text, messages and web/core. So I'll give each one its path from the source root, and keep the file's own header first. I'll sort the rest alphabetically by full path, which is the order the other converted files use. The standard headers stay as they are.

This can't be done one file at a time. Every source, test and benchmark that includes a project header has to move in the same sweep, including the cli, editor and test support headers. After that, the build's include directories probably need to shrink to the source root. If stale per-directory paths are left in, a missed bare include would still compile and hide the gap. A clean build with only the root on the path is the real check. Nothing's behaviour changes, so the existing tests passing is enough.